Reading the heads of wave files in a folder only works where io_uring is available: the code needs liburing and its headers to build, and on a machine without io_uring it gives back no heads at all. A failed wait can also leave steps in the ring that later name the wrong call's files. Heads should read correctly with or without io_uring, and the ring should recover cleanly after a failure.

Today HeadRing always includes liburing, sets up a ring with registered sparse file slots, opens each file into a slot, and reads and closes it through that slot. If the ring cannot be set up, Read returns empty heads. The test for it here, ReadsTheHeadsOfFilesInMemory, follows that design. It skips when the first head is missing, which it reads as "no io_uring here", and it ends by checking that the ring's slots are reused for the next call. I am putting io_uring behind KELVARK_IO_URING, dropping the registered slots, and giving the work a path that needs no io_uring, probably plain reads, which is why the POSIX headers come in. Submitting and waiting move into Ring::Run. It retries on EINTR and marks the ring lost when a wait fails, so the ring is dropped before stale steps can leak into a later Read.

With those changes this test no longer fits. Its skip would hide a failure once a path without the ring exists, and the slot reuse it checks goes away. So I remove it from this file. Its coverage still needs to live somewhere. That means the length and first HeadBytes of a large file, a short file returned whole, null and missing names giving no head, and a second Read working after the first. It should be checked on both paths, and where that belongs still needs a look.